The delayed line-status benchmark reports only one figure, "of_ideal". That is the stage's wall time against a perfect schedule of calls × 50 ms divided by the eight outside calls allowed at once. When it comes out high, nobody can tell whether the stage is scheduling badly or the machine is loaded and each call simply took longer than 50 ms. I want the benchmark to also report how long an outside call actually took as the stage saw it, and how much wall time the stage spends beyond its calls. That way a regression in the stage itself can be told apart from a slow host.

Today the loop times only the `Run()` call of the "Ordexa.CCOrderStatus" stage and accumulates it into `wall`. Setup and the row check sit between `PauseTiming` and `ResumeTiming`. At the end, `of_ideal` divides the per-run wall time by `kCalls * kDelayMs / 1000 / kAtOnce`. That ratio folds two things together: the stage's own overhead and the real duration of each delayed call. If the machine is busy, every call can stretch past 50 ms, and `of_ideal` rises even though the stage did nothing worse.

To separate them I need the time spent waiting in calls, measured by the same code the stage uses. The backend business-object layer probably keeps a cumulative wait time, which I'd expose as `qx::BoiWaitTime()`. I still need to confirm it accumulates across all threads and returns a steady_clock duration. I read it before and after each `Run()` and sum the difference into `waited`. The after-read happens once timing is paused, so it doesn't count against the benchmark. Dividing `waited` by runs and by `kCalls` gives a mean `call_ms`. Subtracting `waited / kAtOnce` from `wall` and dividing by runs gives `outside_s`, the part the stage adds beyond perfectly packed calls.

I prefer this to timing calls inside the benchmark by wrapping the delay myself. The benchmark doesn't see the individual calls, and the stage's own count is what it actually experienced. One thing to note: `outside_s` assumes the eight slots are fully used. If the stage under-fills them, the idle time shows up as positive `outside_s`, which is exactly the signal wanted. The header comment needs to describe both counters, and the new include is required. I'd check that `call_ms` sits near 50 on an idle machine and that `outside_s` stays small.